Memory-backed drawable buffers (the accumulation buffer, the DCI set's depth buffer and DirectDraw buffers that fall back) get a packed row pitch of element size times width, and the block is sized to match. The core and the generated span code step 3-byte-pixel rows padded to a word, so for odd widths they move past the end of each row and, on the last rows, past the block. The memory buffer should size and describe its rows the same way the core steps them, so no row runs off the block.

Right now MemUpdate computes size as elementSize × width × height and sets pitchBytes to elementSize × width, with pitch equal to width. For 4-, 2- or 1-byte elements that matches how the core walks rows. For 3-byte elements the core pads each row to a word. A packed pitch of 15 bytes for a width of 5, for example, disagrees with the core's stride, and the block ends up too small by the padding on every row. The 16 spare bytes at each end are there for the MMX span code's overreach. They were never meant to absorb that.

I'll take the stride from the shared row rule, __glRowStride(width, elementSize). I'll use it both for pitchBytes and for the size, and check size plus kBlockExtra against kLargestBlock with the padded figure. The other option is to patch the 3-byte case inline with its own rounding. That would let this kind drift from the discard, DIB, DCI, DirectDraw and unmanaged-DIB paths, which I'm moving onto the same rule and the same __wglBufferRowsFit check. After setting the fields I'll assert __wglBufferRowsFit(buffer, size), so a future mismatch between size and stride shows up there. pitch stays equal to width. pitchBytes is no longer pitch × elementSize for 3-byte rows, so anything that derives bytes from pitch probably needs a look.

Negative width or height still clamps to zero before the stride is computed, and it still fails with the same message. A test should allocate 3-byte buffers at odd widths. It should check that pitchBytes equals __glRowStride(pitch, elementSize), and that (height − 1) × pitchBytes + width × elementSize stays inside the block. It should also check that 4-byte buffers are unchanged.